The test where another process swaps the AUR 777 entry out of order in NUM_JUGA.NTX, leaving the header as it was, assumes the next ticket's store always stops with the damaged-index box. It does not. While the header's bytes are unchanged and were looked at recently, the terminal keeps the pages it already read and checked, so the result depends on the clock. A data directory on a network share is not tested at all. The tests should be deterministic and cover both cases on both kinds of disk. In every case the number must never sell past its limit and nothing may be stored.

Today the test sells 1.00 on numbers 1 to 30 and on 777, then opens the screen. It exchanges 777's slot in NUM_JUGA.NTX with the first slot of its page and leaves the header, count and version untouched. It then bets 5.00 on 777 and requires storeTicketUnprinted to throw an rt::Error with kIndexDamaged and a subject naming NUM_JUGA.NTX. Afterwards it checks that NUM_JUGA.DBF is byte-for-byte as before and that soldOf(777) is still {100}.

That expectation only holds if the terminal reads the page again. It does not when the header's bytes are equal and the header was looked at recently: it keeps the pages it read and checked. Within that window the lookup finds 777's 1.00 from the kept page, and the number's limit refuses the 5.00, so there is no error. Only once the look is old does it compare its pages with the file and meet the disorder. Which branch the test hits therefore depends on the real coarse clock. I'll hold the clock through TestDisk's clock hook, which feeds coarseNanos. A small HeldClock in testdisk.h starts `now` at one second and clears the hook when it goes away. A parameter then moves it on by one second for the "looked long ago" case.

The network share needs the same coverage, because there no read may skip the index lock. TestDisk already has plainReads for share-style reads. I'll add a networkShare flag and override coherentFile so it returns false while the flag is set and otherwise defers to the base. A NetworkShare RAII class sets and clears the flag, like PlainReads. The test emplaces it into an optional only when the parameter asks for it. Its comment says only files opened while it lives are affected, so the share and the clock must be in place before openScreen.

I'll turn the single test into a value-parameterised IndexSwapOnDisk with four cases: local disk or network share, each just looked or looked long ago. A custom name generator gives readable case names. In the just-looked branch, the refusal shows a window that waits for a key. I'll press Enter beforehand and expect storeTicketUnprinted to return false. In the old-look branch the original throw and the check on the box's subject stay. Both branches end with the same invariant: the DBF bytes are unchanged and 777 still holds only its 100. That invariant is the real guarantee, so the test's name should say the number never sells past its limit, rather than that the store stops.

The fault-quit test lists "its keys put out of order" and expects kIndexDamaged. With the header untouched, that case would now be refused by the limit instead of failing, so its fault should be applied by a program that moves the header's version on. That makes every terminal reread the page. putEntryFirst probably needs an extra argument for this, and its helper still needs a look. I'll lift both fault lambdas into named functions and add network-share variants of each. The fault's networkShare member defaults to false. The share has to be emplaced before SalesScreen is built, so GetParam moves to the top of the test. A comment on the out-of-order fault should point to IndexSwapOnDisk for the unchanged-header case.

Finally, the filesystem test for onLocalFilesystem should also check that localDisk().coherentFile is true for a file in the tests' own directory and false for /proc/self/status. That ties the question the tables and indexes actually ask to the real local-disk answer and not only to the test disk.